When a patch runs with backup on and something already holds the backup's name, the patch goes ahead as though a backup exists. That holder might be a folder, a link to one, or a link leading nowhere. In each of those cases the player is left with no real copy of the original file. The patch should refuse in these cases and tell the player to move or rename whatever is in the way.

Today MakeBackup asks NameTaken whether anything has the backup's name and returns success if so. On POSIX, NameTaken is just an lstat. On Windows it is a GetFileAttributesW check. So a folder, a dangling link, or a link to a folder all count as an existing backup. Keeping an existing ordinary file is right, because a backup must never be overwritten. Anything else is not a backup at all.

A yes/no answer is not enough here, so I will replace NameTaken with WhatHasName, which returns a NameHolder: Nothing, File, Folder or Other. It follows links to what they point at. On POSIX that means lstat for existence, then stat to follow the link: a failed stat is a dangling link, which is Other. On Windows a reparse point has to be opened with FILE_FLAG_BACKUP_SEMANTICS and checked by handle. MakeBackup then switches on the result. File keeps the existing backup. Folder and Other fail with a message telling the player to move or rename it and then patch again. Nothing falls through to writing a new backup. Tests should keep the existing check that an ordinary .bak is left untouched. They should add that a folder or a dangling link under the .bak name makes the write fail and leaves the nation file unchanged.